The watch page gives a browser a session cookie once it enters with the one-time key. That cookie should open only the page. Today no test checks that a POST to /mcp carrying only that cookie is still refused. The protocol must keep requiring the bearer token.

BearerTokenIsRequiredWhenSet is a table of cases. Each case gives a name, a method, a path, headers, a body, the expected status and the expected body. When a token is set, it already checks that a token without a scheme and a Basic-scheme token get 401. It checks that "Bearer s3cret-token" gets 200 with kPong, and that a GET with the right token still gets 405. Now that PageAccess issues per-server cookies named tesk_watch_ followed by 8 hex digits, with a value of at least 32 hex digits, a request could carry that cookie and no Authorization header. I don't want the page's credential to ever count for the protocol.

I'll add one case before "right token": a POST to /mcp with kPing and only a Cookie header shaped like a real session cookie. It expects 401 and no pong. The /mcp check probably looks only at Authorization. I'll still check where PageAccess is consulted, so that any later sharing of the cookie check with the protocol handler makes this case fail.